The date box only accepts dates typed as year-month-day with dashes. Clerks often type or paste "20240115", "2024/1/15" or "2024.1.15", and pasted text often carries blanks or a trailing line break. The box rejects all of these. When a clerk types something that is not a real date, such as "2024-02-30", the box quietly puts the previous date back and the click on a command like 确定 goes ahead with it. The clerk never learns the text was dropped. The box should accept these usual forms. It should tell the clerk when a text is refused, and that click should not carry on.

Today the line edit inside DateEdit has a QRegularExpressionValidator that allows only digits and dashes, up to four, two and two. Because of it, "2024/1/15" and "2024.1.15" cannot be typed at all. Neither can a paste with surrounding whitespace, since the validator refuses the whole paste. Parse trims the text and reads it with "yyyy-M-d", so "20240115" fails as well. When editing finishes, EditingFinished sets either the parsed date or last_ with no word to anyone. A clerk who mistyped a day therefore saves the old date without knowing.

For input I want a small custom QValidator in place of the regex validator. It trims the input, moves the cursor position back by the leading whitespace it removed (clamped to the new length), and accepts either up to eight digits or a one-to-four-digit year followed by "-", "/" or "." and one or two short groups. Trimming inside validate is what lets a paste like " 2024-1-15\n" land cleanly, which a plain regex validator cannot do. Parse then handles exactly eight digits with "yyyyMMdd". For everything else it normalises "/" and "." to "-" before parsing with "yyyy-M-d". A partial entry like "202401" passes the validator but fails to parse, so it goes down the refusal path. That is the right outcome.

On refusal, EditingFinished still restores last_, and it now also shows an information message through CurrentPrompts(). The message quotes the refused text in the wording "“%1”不是有效的日期，没有被采用。". Going through CurrentPrompts rather than a direct QMessageBox keeps the scripted prompts in the tests working.

The harder part is stopping the click that took focus away. editingFinished fires on focus-out, which happens while the mouse press on the command button is being delivered. The button would then still get its press and later its click. I could try to make every caller check the date itself, but that spreads the problem across every form. Instead I arm an application-wide event filter object after the message has returned. It swallows the next MouseButtonPress or MouseButtonDblClick and then removes itself. Arming it after the modal message matters, because a press inside the message box must still reach it. If the focus left by keyboard, no press follows. A zero-delay single-shot timer disarms the filter on the next event-loop pass, so it cannot eat some later, unrelated click. The object is parented to the DateEdit and deletes itself with deleteLater either way.

Some forms' commands validate the typed date themselves and would rather see the bad text than the restored date. For those I add a flag, SetKeepsTextThatIsNoDate, that leaves the text in place and shows no message. The header comment needs updating to describe the accepted forms and the refusal behaviour. New includes are needed for QTimer, QApplication, <algorithm> and the prompts header.

Tests should cover each format, both typed and pasted, and a paste with blanks and a line break. They should cover a zero-padded day, a nonexistent day, a nonexistent month pasted, year-and-month only, and an emptied box. For the refused cases the test should check three things: the exact message text, that the previous date is restored, and that the button's clicked signal never fires. At the card level, a test should confirm that each accepted form is stored as the date it means and that a refused text saves nothing.